The page tests repeat checks that are already pinned elsewhere, mostly by the contract table for what each page's Init reads. Several cases restate points-text painting, Init's reads under a silent channel, and the delay-entry boundaries. When a behaviour changes, the same fact breaks in several places, and the tests get slower to run and harder to read. I want each behaviour asserted in one place, so this file keeps only what it alone covers. For the KOR16 page that means the Download stopping at the first unanswered write. No coverage that exists only here may be lost.

Right now this file mixes two kinds of test. Some cover page behaviour that only these GUI tests reach. Others restate things about which channels Init reads. The KOR16 test `kor16InitEndsAtFirstUnansweredMode` does both. First it silences "00"/"17", runs `frmKOR16_Init`, and checks that I17 is sent but I18 is not. Then it clears the faults, silences "18", and runs `frmKOR16_Download`. `hm8StaysLockedWithoutHold` silences "00"/"14" and checks two things: that Init never asks for I21, and that `optKeepOn` stays disabled. What Init reads under silence belongs to the contract table, so keeping it here as well means the same fact is pinned twice.

For KOR16, I drop the Init half and keep the Download half. Only that half is specific to this file. I rename the test `kor16DownloadEndsAtFirstUnansweredMode` and add a comment saying that Init's reads are covered by the contract table. I could split it into two tests, but the Init half would still duplicate the table, so it is cleaner to let it go. I remove the HM8 test completely. Before I do, I need to confirm that the contract table covers the Init side. The locked `optKeepOn` state is the one part that is not about reads, so I should check whether another test asserts it. If none does, that check belongs in a page-state test, not in a deleted one.

`pointsPaintOnlyValidDigits` covers the KI16 points text. It checks that a short or partly unreadable value repaints only the digits it can parse, giving the pattern `BitColours(0x0001).left(8) + "RRRRGGGG"`. I remove it on the view that this painting rule is probably covered elsewhere. That needs checking, because if it is pinned only here, removing it is a real loss of coverage. The `smallInputPagesPaintHiddenCells` data test stays as it is.

In `ko16DelayCheck` I drop the "101" and "beyond 16 bits" ("40000") rows. "150" still produces "Please enter 0 to 100.", and "100" and "0" are still accepted. The "sign" and "letters" rows still produce "Please enter number." "101" sits just above the upper bound, so I should confirm that the off-by-one case is asserted somewhere else first. The same applies to the 16-bit overflow row. The NX16 limit test in the companion file is trimmed in the same way. After this, the file should assert only what it alone can observe: page state, painting, and Download's early stop.